The solver can report an equilibrium that is not a stable state. A symmetric truss loaded along its axis stays on the symmetric path past the load at which it should sidestep, and snap-through trusses can be left balanced on an unstable branch. The stabilising shift on the tangent is also one number sized from the stiffest member, so it is out of scale wherever member stiffnesses differ a lot. Every converged answer should be a stable state, with its tangent stiffness positive definite, and critical points should be found and passed through to a stable state.

At present `Structure` keeps a single `largestStiffness_`, the largest EA/L0 over all members, and `tangentAt` adds the same `shift` to every diagonal slot. Beside a stiff member, a soft node gets a shift that swamps its real stiffness, while a stiff node gets one too small to matter. I want each unknown's shift scaled by its own node: the sum of EA/L0 over the members meeting that node. I accumulate that once in the constructor into `nodeStiffness_`, which is sized to the node count. In `tangentAt` I look up the node through `unknowns_[k].node`. A node with no members gets zero, so the shift does nothing there. That is probably fine, because such an unknown is a mechanism the solver has to report anyway, but it needs a look. The `largestMemberStiffness` accessor goes away, so its callers in the solver must move to `nodeStiffness()`.

To judge stability without a dense eigenproblem, I add `curvatureAlong`, the second derivative of the strain energy along a direction. For each bar it adds a material term, (tangent stiffness minus N/L) times the squared stretch rate along the bar, plus a geometric term, N/L times the squared relative move. Bars of zero current length are skipped. Alongside the value I return the sum of the terms' absolute sizes, so a curvature near zero can be told from rounding. The solver can then test directions from inverse iteration or from a Newton step. I also record `hasBars_`, which the solver probably uses to tell whether any member can take compression.

Tests should check several things. The symmetric apex trusses must leave the axis at the load where the stiffness across vanishes. The von Mises truss must carry no more than its closed-form limit. Cables and hanging states must still match. The tangent at every converged answer must be positive definite.